Round trips through ADIF lose information in two ways. First, a record with CNTY but no STATE imports with a state taken from the county or the call. The next export then writes a STATE the file never had, so a re-import reads differently. Second, a file field named CALLNOTE that the log keeps beside a QSO is read back as the map of an older note instead of as a field of the file. It therefore does not go back out as the file had it. Exporting and re-importing should give the same QSO.

Today the kept values have one marker for an absent field, NoQslSDate, which NoteItem writes as an empty tag after QslRDate. Nothing records that a record had a county but no state. An empty STATE tag cannot be stored either. In the parser, "STATE" with length 0 falls through to the fields loop, finds State as its target, and then fails the `len == 0` check, so the whole line is rejected. I am adding a NoState flag beside NoQslSDate. NoteItem writes it as an empty STATE right after the State field, the same way the QSL-sent marker follows QslRDate. The parser checks for an empty STATE before the call-note and field branches and sets the flag. Empty has to count NoState too, or a kept value holding only that flag would be treated as nothing and dropped. The import still needs to set the flag and the export still needs to honour it by writing no STATE. That work is elsewhere and still needs a look.

The second problem is the CALLNOTE tag. One text format serves two sources: note lines in a QSO's note, and the text the log keeps in TQsoData::Fields. In an old note, CALLNOTE really is the CallNoteMap field. In the kept fields it can only be a field that came from the file. FromNoteItem currently maps it to CallNoteMap in both cases. SplitAdifNote with keptFields and KeptValuesOf both read log fields through FromNoteItem, so they hit this.

I am leaving FromNoteItem's signature alone and adding a public FromKeptFields. Both forward to one parser in an anonymous namespace that takes a keptFields flag. Adding a defaulted bool to FromNoteItem would also work, but it would put a parsing detail into the public header that callers could easily get wrong. Because the parser becomes a free function, its call to CallNoteTag has to be qualified as TAdifKeptValues::CallNoteTag. The parser also needs a forward declaration before the two public functions.

For kept fields, the fields loop skips the CallNoteMap entry when matching tags. CALLNOTE then gets no target and probably lands in Other with the other unknown tags, which I should confirm against the rest of the loop. An empty STATE is still claimed by NoState before that loop in both modes, which is what I want. A non-empty STATE still fills State as before.

Tests should pin down the following:
- NoteItem round trip: a value with NoState set writes an empty STATE, and reading it back sets the flag again rather than rejecting the line.
- Empty is false when NoState is the only thing set.
- FromKeptFields puts CALLNOTE among the other fields and leaves CallNoteMap untouched.
- FromNoteItem still fills CallNoteMap from the same text.
- KeptValuesOf and SplitAdifNote with a kept-fields argument now follow the kept-fields reading.